The application prints envelopes for the main address, the secondary address, a free address and from the address-book search window, but it cannot print address labels in the same way. Users want matching label commands in the main window's print menu and a label button in the search window. Each should show a sample laid out from the stored label format and print a sheet.

The envelope windows share a base class, WSobre. It holds the sample block, the print button that leaves the window open, the change-format button that reloads afterwards, and the close button. Printing and opening the format window are fixed to envelopes. The logic for reading a stored address also lives only in WImprDirecc::CargarSobre. That function takes the settings row, and when the hand-over names an address-book entry it reads the entry. If the entry has gone, it reports NoRegistros and unloads. Otherwise it picks call sign, name, the three lines and the country, skipping the QSQ field.

The label windows need the same layout and the same stored-address logic, but they print sheets and open their own format window. So I am making Imprimir and AbrirFormato virtual, with envelopes as the default. The address lookup moves into the base as DireccionGuardada, and it returns false when the entry is missing so the caller can stop. Copying this into each label window would let the two drift apart. Subclassing WImprDirecc would tie labels to the envelope format.

CargarSobre becomes a call to that helper. Tests should cover each label menu item and the search button: the window opened, its caption key, and the call sign and first line shown. They should also cover a vanished entry, which should close the window.